The per-slot row in the rates plan, and the struct holding that row's display texts, have names built on "plan". They do not say that each row is one currency slot's rate change: code, old rate, new rate, date, status and the suspect flag. Anyone reading the rates panel, the tests or the fuzz target has to open the header to learn what a "plan row" holds. I want both types renamed so the name says they describe a rate, and every user updated to match. Behaviour must stay exactly as it is.

Today `MakeRatesPlan` builds one `PlanRow` per slot through `RowFor`, filling in the slot, its code, its old rate and whatever the fetched rates give it. `RatesPlan` keeps these rows in slot order in `rows`. `AnyTaken`, `AnySuspect`, `ApplyRatesPlan` and `SuspectQuestion` loop over them, and `RowTexts` turns one into a `PlanRowTexts` for the list. The names tie the row to the plan that holds it instead of to what it holds, which is a rate for one slot. I want the type named after its content, so I'll call it `RateRow`, with `RateRowTexts` for its display texts.

This is a pure rename. I'm leaving alone `RatesPlan`, the `rows` member, `PlanStatus`, `kSuspectRateFactor` and the functions `RowFor`, `RowTexts` and `SuspectQuestion`. `RatesPlan` really is the plan, and the function names still read fine with the new type. I could also rename `PlanStatus` to match, but that touches more call sites for less gain, so I'll keep this step narrow. The fields and their defaults stay as they are, and so does every branch: the date choice that takes the oldest taken date by comparing yyyy-mm-dd text, the suspect test in `FarApart`, and the Swedish question text.

Besides this source file, the header declares both structs, the `rows` vector and the `RowTexts` prototype, so it has to change with it. So do the other users of the names: the loop in `RatesPanel::ShowPlan`, the loops in the rates plan tests and the check in the fuzz target that compares each slot's rate after `ApplyRatesPlan`. If any other file still names the old types, the build will fail and point to it, so nothing can be missed without notice. I won't keep an alias for the old names. A leftover alias would keep the vague name alive.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. They check that every published slot gets `PlanStatus::NewRate` with the rates' date and no suspect flag, and that the list texts come out exactly as expected row by row. The fuzz target checks that applying the plan leaves every untaken slot's bytes untouched. These tests should pass unchanged apart from the type names in them.